In a networked game, a slot claimed with a profile that has no name shows up as "Player N", where N is the slot number. Worse, each machine labels the slots in its own way, so the same player is called different things on different screens. A slot should be called by the nick of the machine that steers it. When one machine holds more than one slot, its slots should be told apart by their profiles, for example "Bob: Keys" next to "Bob: Profile 2". The lobby, the colour selection and the in-game tags should all use the same naming.

ShownSlotName in this file builds a network slot's label from the slot record alone. A free slot gives an empty string. A slot with an empty name gets the locale's "player_select_slot" format with slot + 1. Any other slot gets the stored name. InGame::NamePlayers calls this too, and it also has its own separate code for computer players and local profiles. So the naming rules are spread across several places, and none of them looks at which machine owns the slot.

I want one shared place for these rules, probably a PlayerNames header. It would hold a NetworkSlotName(net, slot, texts, out) and a PlayerNameTexts built once from the locale per refresh, so each name does not need its own locale lookup. With this, ColorSelNetGame::Update, InGame, PlayerSelect and the host window's input log all compute names the same way. I will delete ShownSlotName here instead of keeping it as a wrapper. Anything else that calls it needs a look. The comment at ClaimSlot also has to change, because the profile's empty name is still sent over the network but is no longer what the slot is called.

The edge cases are a free slot, which must stay empty, and a machine that owns two slots, which should get "nick: profile". In that case a profile with no name should fall back to a numbered profile label. A test should claim slot 2 with an empty profile name and expect the host's screen and the client's pname3 both to read "Bob". It should then claim slot 4 with the profile "Keys" and expect "Bob: Keys" for slot 4 and "Bob: Profile 2" for slot 2.